The main menu's Game panel shows network controls, but they are greyed out and do nothing, so there is no way to play a match over the network. Players should be able to host a named game or join one by entering the host's address.

Today GameOptionsPanel lays out the network controls in the lower half of the panel but starts both network buttons disabled, and nothing reads the game-name and address fields. Its header comment says this outright: the game has no network play. The panel is a Dialog embedded in the main menu, so the buttons report to the menu, and the panel reacts to nothing itself. I keep that split. The new NetworkGame code reads the two fields when a button is pressed, and the front end's menu loop dispatches HOST_GAME and JOIN_GAME to it, the same way it already dispatches "&Practise".

So in this file the fix is to stop disabling the buttons in the constructor. I also update the file comment and the constructor comment so they stop claiming the controls are inert. Blank or space-padded text in the fields is trimmed on the NetworkGame side. The panel stays a passive holder of text. A test should drive two real games through X events: host, join, play to the end, and check each player file and replay.